The test driver for the main window can't press individual keys on a control or observe sample playback. Tests need to check that Enter and Escape on any field, list or button never close the window, and that playing a sample from the waves list is recorded, without real audio.

The driver builds the window with fake seams. Its message boxes, folder and file pickers, and URL opener are all replaced, so tests see those effects without real UI. The seams struct now gains playSample, which starts playing a sound file from its native path. The driver has to supply a fake for it. Otherwise the window gets no playSample from the driver and, probably, a test would have nothing safe to call. I record each path in a public playedSamples list, the same way openedUrls records URLs. That lets a test assert that double-clicking a wave row, or pressing a key on it, asks to play the right file.

For keys, TypeInto only sends text. So I add PressKey(id, key), which sends a single QTest::keyClick to the widget with that control id. Using Control<QWidget> covers edits, lists and buttons alike. The Enter/Escape test can then loop over library path, output folder, library name, main list and Process All, and check that the window stays visible.